The audio-entry benchmark only ever feeds the effect a mix of smooth, low-frequency sines. That input is narrow and predictable. It does not tell us how the processing loop behaves on broadband, dense material, where arithmetic paths, branches and any value-dependent costs can look quite different. I want each configuration (defaults and all stages at work, at host blocks of 64, 512 and 1024 frames) also measured on full-band white noise at a moderate level. The results should sit side by side with the tone results, so a regression that only shows on noisy input is not missed.

Right now `run` builds one pair of input buffers for the whole benchmark. It fills left with the sum of two sines, at amplitudes 0.5 and 0.3, and right with one phase-shifted 0.5 sine. Then it pushes them through the effect in host-sized blocks. The only axis is the block size, registered with `Arg(64)`, `Arg(512)` and `Arg(1024)` on both `Defaults` and `AllStages`. Those tones are very gentle. The filters see little high-frequency energy, and the bit reduction stage sees slowly varying values. So the numbers probably flatter the loop compared with real program material.

I'll add a second benchmark argument that selects the input. Keeping it as a range argument rather than creating separate benchmark functions means `Defaults` and `AllStages` stay as they are. `ArgsProduct` over the block sizes and the two inputs gives every combination with one registration line each. An enum carries the two values so the registration reads clearly, and a comment next to it records the argument order. The buffer filling moves into its own function so `run` stays about timing.

For the noise I'll use a uniform real distribution in ±0.25. That is a peak of -12 dBFS, so it stays well clear of clipping. I'll seed a `std::mt19937` with a constant, so every run and every block size gets identical samples and the comparisons stay fair. Left and right draw alternately from one generator, so the channels are decorrelated. Generating the noise happens before the timed loop, so it costs nothing in the measurement. The tone branch has to produce exactly the same values as the old inline loop so earlier tone results remain comparable. The index type changes from `int` to `std::size_t`. Each index is still converted to float before the multiply, so the values should match at these lengths, though I should confirm that.

This benchmark makes no correctness assertions. Correctness of the fused loop against the step-by-step stages, with bypassed pieces between them, is covered by the `FusedPass` test elsewhere. The file header comment should mention the two inputs and the noise level so the output labels, which now carry two numbers, can be read without opening the source.